Pressing F1 in the reference dialog does not open the manual at its section, the way it does in the main and options windows. Users of that dialog should get context help there too. The manual must also stay usable when opened over a dialog that blocks the other windows.

Today the help test walks kWindowContexts, which pairs MainForm with 1000 and OptionsForm with 2400. For each window it checks that F1 opens a parentless viewer on the English help file, anchored at the window's context number, and that the viewer is never modal. TReferenceForm is a QDialog and never joins context help, so F1 does nothing there. I will join it in its constructor with TContextHelp::Join(this, 2200) and add ReferenceForm with 2200 to the table. Other forms may call Join the same way; I still need to check that.

The reference dialog is probably shown modally. In that case a non-modal, parentless viewer would be blocked by the dialog and could not be used. So the expectation changes: the viewer's isModal() must equal the modality of the window it was opened from. Over a modal window the manual is modal. Beside any other window it stays non-modal, so that window remains usable. The opening code in the help module probably needs to follow this rule, which is worth a look. The test pins down the anchor and the modality match for every listed window.